Under Wine, launching a Linux helper command through the shell sometimes breaks a later engine: its timer queue threads never receive their quit signal, so it hangs on shutdown. Launching a native command must never disturb handles the program does not own.

Right now RunNative calls CreateProcessW on Z:\bin\sh and then closes pi.hThread and pi.hProcess separately, each whenever it is non-NULL. The success result is not consulted. Under Wine, starting a Linux program gives no process handle but leaves a stray value in hThread. I have seen 0x19, which names this process's handle 0x18. CloseHandle on that value closes whatever currently owns that slot. When that is the next engine's timer queue, its threads never get their quit. The fix is to trust the PROCESS_INFORMATION handles only when the call succeeded and actually returned a process handle.

I could instead pre-zero pi and rely on the NULL checks, but pi is already zero-initialised and Wine still writes into hThread, so that does not help. Gating both closes on bOk and a non-NULL hProcess is the narrowest condition that still cleans up in a normal Windows launch. In the Wine path both handles are left alone. That may leak nothing, or at worst a real thread handle, which is far better than closing a foreign one. The return value stays bOk. A comment should record the 0x19 observation. A test should launch a native command under Wine while a timer queue exists and check that the queue still shuts down cleanly.